The command-line converter can already save a graph of the converted profile with --plot, but it has no way to produce the one-page measurement report that the desktop program makes. Users who run conversions from scripts need that report too: an A4 PDF of the run, with pass/fail judgement against --baseline and the tolerance when these are given. It should be requested with --report FILE. It should be drawn the same way the desktop report is, and where the drawing module cannot be loaded it should be refused with the same kind of message --plot gives.

In the converter build, --plot runs through WritePlotWithModule. That function looks for the drawing module in the installed location and then beside the program. It dlopens the first candidate it finds and looks up kPlotModuleEntryName. It calls the entry with the record and path and returns the refusal. If the module or the symbol is missing, it refuses with PlotModuleNotLoaded, giving the path and dlerror's reason, or strerror(ENOENT) when no candidate exists. The lookup and the call to the plot signature are fused into one function, so a report entry cannot reuse the search.

I'll split out the search as ModuleEntry(name). It returns Expected<void*>, carrying either the symbol or the same refusal as before. Then PlotOption and a new ReportOption become small lambdas. Each fetches its own entry (kPlotModuleEntryName or kReportModuleEntryName), casts it to the declared type of tessaroven_write_plot or tessaroven_write_report, and calls it. I considered adding a second full copy of the loader for the report, but that would duplicate the candidate list and the error handling. I also considered loading one entry that switches on a kind, but that would change the module's existing ABI. One search routine keyed by symbol name keeps both entries independent.

The extension callback now receives a ConverterRun rather than a bare MeasurementRecord. The report needs the measurement file name, the baseline evaluation and the tolerance, so the plot lambda passes run.record through and the report passes the whole run across the module boundary. That means the Qt build and the no-plot stub also need ReportOption. The module needs to export tessaroven_write_report. The PlotModuleNotLoaded text should mention both --plot and --report, since one missing module now disables both. There also needs to be a ReportOptionHelp message. The existing extension tests in the converter have to take ConverterRun.

Edge cases: a module that predates this change may load but lack the report symbol. In that case dlsym fails, and that candidate's path and dlerror are reported rather than trying the next candidate, which is the same as --plot today. Tests should pin down that an extension sees run.record's values. They should also check that a refused extension still stops before any output is written, and that a missing module refuses --report with the path and reason.